The fields where a user types an address (Add Recipient, Cc, Bcc, Reply-To, Return Path, the sender) are not held to the rule an imported list is held to. An address the send will later refuse can be typed in and accepted. A domain written in its own letters is not turned into its ASCII form the way an imported cell's is, and the user is not told what is wrong. Typed fields should be read exactly as an import reads a cell. When the send would refuse what was typed, the user should get a sentence that names the part as typed and says why.

Today this file keeps the "sendable" rule to itself. `IsSendableAddress` first tries `PlainAddressSendable`, a fast check for plain ASCII addresses built on `kPlainLocalCharacters` and the top-level-name rules. It falls back to `IsValidEmailAddress` plus `SecureEnvelopeAddress` from SecureMessenger.h. `AddressOf` turns a non-ASCII domain into its ASCII form inline through `QUrl::toAce`, but only when the "@" is not the first character and the ACE result is non-empty. The import uses all of this. The Add Recipient sheet only checks whether the email field is empty, so nothing it accepts has passed the rule, and nothing it accepts gets the ACE conversion.

I want one rule that both the import and the typed fields use, and that rule has to say why it refuses. So I move sendability and the domain conversion into their own unit, SendableAddress.h. This file then just calls `AddressWithAsciiDomain` and `SendableAddress(address, &why)`. The header includes SendableAddress.h and stops declaring `IsSendableAddress` itself. The SecureMessenger.h and QUrl includes then go from here. `AddressWithAsciiDomain` must behave exactly as the inline code did, including the `at > 0` guard and keeping the address when `toAce` returns nothing; otherwise imports change silently.

I could have each dialog call `IsSendableAddress` on its text directly. That would not accept "Ann Lee <ann@example.org>" or several addresses in one field, would not convert the domain, and could only answer yes or no. Instead I add `ReadTypedAddress`, which runs the field through `ReadMailboxField`, the same reader an import cell goes through. It returns a `TypedAddressVerdict`: the mailboxes, their addresses joined by ", ", and a refusal that is empty when every part is sendable.

There are two kinds of refusal. A field that reads as text (no address form) gets a sentence quoting the trimmed field and giving "ann@example.org" and "Ann Lee <ann@example.org>" as examples. A field with unfit parts reports only the first one. I take the address between the last '<' and the last '>' when both are there in that order, otherwise the whole part. I ask `SendableAddress` for the reason and write "… can not be sent to." followed by that reason. The empty field is the caller's case. `AddRecipientFromSheet` already handles it before calling, and the caption there now gets its own "Please enter an email address." text.

Before I delete `IsAsciiLetter`, `IsAsciiDigit`, `kPlainLocalCharacters` and `IsPlainLocalCharacter` here, I need to check the plain-field fast reader just below them. It may use them, and then they have to come from the shared unit too. Outside this file, `AddRecipientFromSheet` shows the refusal in its caption and stores the joined addresses. `Validate` gains a `CheckTypedAddresses` step for the other fields, and that step needs a look to make sure it uses this verdict for the Cc, Bcc, Reply-To, Return Path and sender fields.

Tests should pin down the following. A plain address comes back unchanged. A named mailbox yields its address and its mailbox entry. A domain in non-ASCII letters comes back in "xn--" form. Two addresses are joined by ", ". "Founder @ Beta" gets the text refusal. A bracketed unfit part is named as typed, with the reason from `SendableAddress`. `AddressOf` should also give the same results it gave before the move.